Two statements in the main form source run past the project's line-length limit. These are the single-line loop in ShowCaptions and the addAction call in HistoryMenu. They should be wrapped to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

In ShowCaptions, the first loop puts the `for` header and its `show(SName[col], ...)` body on one long line. The loop just below it over ZHTool already spreads its body out. In HistoryMenu, the statement declaring `QAction* action` as the result of `sets->addAction(FromUtf8(caption), this, lambda)` is also too wide. Both lines probably fail the column limit the formatter enforces, so a format check flags the file. The fix is whitespace only. The loop body goes onto its own indented line. The assignment breaks after the `=` and leaves the call with its lambda whole.

I considered adding braces to the SName loop to match the ZHTool loop. I'm deciding against it so the change stays purely a formatting one and reproduces exactly what the formatter would output. I'm also not extracting the lambda into a named variable, because that would be a structural change. Neither the captured `name` nor the checkable and checked state changes. No tests are needed beyond the existing build and a clean result from the format check on this file.